The player interface the window talks to hands out positions as fractional seconds and play states as bare integers, so every caller converts times through text and compares against magic numbers. That conversion drifts by rounding and depends on the number locale, so under a decimal-comma locale the times can come out wrong. The interface also carries the window's "video loaded" flag, which is not the player's concern. Player failures are treated as log-only, so users never learn why a video does not play. The interface should speak the same time unit as the rest of the program, use a typed play state, and report failures in words a user can read. Its contract should also state exactly when loading, seeking and the end of the video get reported.

Today `MediaPlayer::position()` returns a double in seconds, and `setPosition(double)` takes one. The preview turns that value into text with `playerTimeText`, then runs it through `KonvP2GTime` for the label and through `playerTimeMilliseconds` to get back to milliseconds. The subtitle side of the program already works in `Milliseconds` from `core/timecode.h`, so each tick makes a round trip through strings. That trip is where rounding and locale troubles get in. A decimal-comma locale is exactly the case that should be checked. I want the interface to speak `Milliseconds` directly, so the preview can call `ConvertMillisecondsToTime(m_player.position(), true)` and store the count with no parsing.

The play state is an `int`, with `Stopped`, `Paused` and `Playing` as plain enumerators and a comment mapping 0, 1 and 2. The signal `playStateChanged(int)` carries that int too, and tests compare against `int(MediaPlayer::Stopped)`. I am making it an `enum class PlayState` with `Q_ENUM`, so `playState()` and the signal are typed. The signal argument gets the fully qualified name `vorka::MediaPlayer::PlayState`, so that Qt's string-based signal matching and `QSignalSpy` resolve it. Callers have to change from `MediaPlayer::Playing` to `MediaPlayer::PlayState::Playing`. That means the preview, the window, the mpv backend and every test that touches the state.

`isEnabled()`/`setEnabled()` sit on the player only as a mark the window writes and reads back, stored in `m_enabled`. This is window state, so it moves out. The window probably needs its own query, and the tests would then ask the window, for example through `isVideoEnabled()`, whether a video is loaded. Every caller of the old pair needs a look.

I am also rewriting the contract comment so that it promises what callers actually rely on. Loading ends either in `loaded(path)` or in `errorOccurred(message)`, and after an error the file is unloaded. A seek ends with `position()` reading the time of the frame on show. `setPosition` documents that this is the frame whose display interval holds the target, not the nearest frame. `playStateChanged` follows every change of `playState()`, both the ones calls make at once and the ones the backend makes by itself, such as reaching the end. `play()` after the video has ended starts again from the beginning. `unload()` blanks the picture. Positions before the start or past the end are still handed over unchanged for the backend to clamp.

Errors change in purpose. Before, the message was "for logs and tests, not for the user", and the window never showed one. Now each failure comes once, as a readable sentence. That includes a player that cannot start at all, which is why the mpv backend gains a `failureReason()`. The preview can then hook `errorOccurred` to show the message and clear it again on `loaded`. The preview also has to refresh its labels on `loaded` and `playStateChanged` rather than waiting for the next Timer1 tick.

Tests should pin down several things. After the first seek to 2.170 s, the landed position must be at most 2170 and more than 2130, and it should be exactly 2160 for streams other than MPEG program streams, whose frames sit 10 ms later. A state signal must arrive for call-driven changes. A replay after the end must start from the beginning. The window must behave the same under a decimal-comma locale. The fake player used in the tests has to follow the new signatures as well.